The date boxes on the report windows only understand dates written as "yyyy-MM-dd". Some windows show their dates in another display format, for example the stock summary's "2026年2月30日". In those boxes a typed date is refused while it is being typed, or is never read as a date at all. Each date box should accept exactly the dates written in its own display format, let partial input in that format be typed, and reject anything that is not a real date. Today the box may run a report on a range the user did not type.

Right now `dateOf` takes a date only when the text matches a fixed four-two-two digit pattern with dashes, and then parses it with the constant `Format`. `validate` lets through anything made of digits and dashes up to ten characters. So a box whose `displayFormat()` is something like the long Chinese form can never hold an acceptable date, and its separator characters are refused outright. Even in the dash format the regular expression adds nothing that a round trip cannot do better.

I'll have `dateOf` take the format. It parses with `QDate::fromString` and accepts the result only when the date is valid and `toString(format)` gives back exactly the same text. This one check rules out half-typed text like "2026-2-3" under a zero-padded format, and it also rules out dates like "2026-02-30" or "0000-00-00", because those don't parse to a valid date. `holdsDate`, `validate` and `dateTimeFromText` all pass `displayFormat()`. For the Intermediate state I take the separators from the format string itself, with y, M, d and quote characters stripped out. Any digit or separator is allowed. The length limit is the length of a long sample date, 2000-12-28, written in that format, so a format with non-padded months still fits two-digit months and days. Typing 年 or 日 now stays in the box.

Tests should type over a date box key by key, since CJK characters have to arrive as key text, and check these cases: a non-existent date (30 February, month 13, all zeros), a half-typed date, and a real date, including one in the long format. For a bad date they should check that the text stays as typed, focus goes back to the box, a message appears, and no report or print runs on a different range. The forms that use these boxes probably need `startDateBox`/`endDateBox` accessors so the tests can reach them.